Two kinds of soil curve are quietly lost in the analysis. A curve with a positive continuation flag that never finds a partner is dropped without effect. This happens when it is the last curve in the list, or when the only curve after it sits at its own node. Such a curve should act alone, in full at its node. Curves at nodes −3 and −2, above the wall, are also never evaluated, so a curve there whose zero deflection falls outside its points is never reported as off its curve. Both should behave like any other curve, and users should be warned.

Today ApplySoilCurves walks the curves in order. A curve with a positive continuation flag only opens a chain: the loop records it as start and start_node and continues, and it acts later through ApplyPair with the next curve. Nothing tracks whether that opening curve ever gets a partner. If the list ends while the chain is open, its soil is lost. The same happens when the only later curve sits at the same node. Separately, kTopEquationNode is −1. ApplyPair clamps its loop to it, the half-share at the from node is added only when from is at least −1, and the standalone branch also requires start_node ≥ −1. So a curve at −3 or −2 never goes through LinearizeCurve at all, and off_curve is never raised for it.

For the unpaired start, I want a flag saying that the chain's start has opened the chain but acted nowhere yet. I also want a small helper that applies a curve alone, in full, at its node, but only within the nodes the arrays hold and not below the wall's bottom node n. I could reject such input with AnalysisStop instead, as is done for a curve above its chain start. But a lone joined curve is not contradictory, and treating it as a curve standing alone keeps the soil the user entered. The header comment for ApplySoilCurves has to say this too.

For the curves above the wall, I will replace the −1 bound with the highest node the station arrays hold, −3. Nodes −3 and −2 still belong to no equation. But a curve there is then linearised at its stored zero deflection, so it reports being off its curve, and whatever it adds at those slots acts on nothing. The other route would be to special-case off_curve checks for those nodes. Simply widening the bound is simpler and keeps one code path. The loop in ApplyPair, its early return on end, the from-node half-share, and the standalone branch all need the new bound. The helper checks it as well.

The edge cases are a chain that starts at −3 and ends on an equation node, and a chain start followed by a curve at the same node, where the span is zero. In that second case I expect the start curve to act in full at its node and the later curve to add nothing.

The tests should pin both unpaired cases in the spread table. In the first, a closed curve at node 1 is followed by a flagged curve at node 4 that is last in the list, so both act in full. In the second, two flagged curves sit at node 3, and only the first one's values appear there. A direct test should take a chain from −3 to a curve at 1. With 10/1 at −3 and 50/5 at 1, the spring and load at −1 are 30 and 3 (t = 1/2), at 0 they are 40 and 4 (t = 3/4), and node 1 takes half, 25 and 2.5, with no off-curve report. Adding a curve at −2 whose points all lie above zero deflection must raise off_curve and leave every node from −1 to 9 unchanged.